The mute settings page does not fit when it is shown in the narrow sidebar. The button row holds add, edit and delete plus export and import, all on one line. The replies checkbox carries a long sentence as its label. The end column shows a full date and time that gets cut off. Layout, text and behaviour should all stay the same in the wide settings window. In the sidebar, everything should be readable without clipping, and the exact end time should still be available somewhere.

Today the page's constructor builds a single QHBoxLayout. It holds _add, _edit and _delete, then a stretch, then _export and _import. That row's minimum width is the sum of five buttons, including two with long labels, and the sidebar cannot provide it. The _replies checkbox takes the whole explanation, "ミュートしたコメントにアンカーしたコメントもミュートする", as its text. A QCheckBox does not word-wrap, so it also forces width. In the rule list, endText formats endsAt as "yyyy/MM/dd HH:mm" with a suffix such as "に解除済み" or "まで", which makes the end column wide.

I'll split the buttons into two rows. The edit row keeps add, edit and delete, left-aligned with a trailing stretch. A second row holds export and import, also left-aligned. I thought about a QToolButton menu for the file actions, but that hides them and changes how they work, so I prefer two plain rows. I'll leave a short comment saying why the rows are split, so nobody merges them again later. The checkbox gets a short label, "返信もミュート". The explanation moves to a separate QLabel under it, with word wrap on, plain text format, a smaller Fonts::ui size, and the secondaryLabel colour, so it can wrap freely. The wording changes a little to "折りたたみます" because that describes what the user actually sees.

For the end column, endText drops the time and shortens the ended suffix to "解除済み". To keep the precision, _sync sets a tooltip on endColumn with the full local "yyyy/MM/dd HH:mm", but only when endsAt is set. A rule with no end still shows "なし" and gets no tooltip. This loses something: two rules ending on the same day now look identical in the column until the user hovers. I think that is acceptable here. The greying of inactive rules stays the same.

Both endText and the tooltip call toLocalTime, so the date and the tooltip should agree near midnight. A test should check three things. First, endText returns a date-only string, with "まで" for a future end and "解除済み" for a past one. Second, the tooltip on the end column has the minute-precision time, and there is no tooltip when endsAt is empty. Third, the page's minimum size hint is narrower than before. The other changes, reordering the action sheet and the binary search in DisplayedComments, are separate and don't affect this page.